Converting a filesystem path into a wide string is done by hand in many places, through `win32::FromUtf8(p.string())`, spread across tests and shell code. We want one shared way to do this conversion so every call site treats paths the same.

In the song list fixture, `Start` hands the database location to `mgr->Init` as `win32::FromUtf8(dbPath.string())`. The same pattern repeats in many test files and in `SetAside`. It narrows the path to a `std::string` and then widens it again. It works only if `.string()` yields UTF-8. That probably holds on the X11 build, but it is a hidden assumption, and it is written out by hand at each site. One test file even keeps a local helper `W` just for this.

I'll switch the call to `win32::FromPath(dbPath)` and include "win32/Path.h". `FromPath` takes the `fs::path` directly, so the encoding choice lives in one place and is not repeated at every caller. "win32/Strings.h" stays, because other code in the file may still need it. Every other call site has to be converted the same way. A test for `FromPath` should pin down that a non-ASCII path round-trips unchanged. The existing song list tests should keep passing as they are.